Two training stages each carry their own private copy of the same helper. It strips the word-position suffix (_B, _E, _I, _S) from a phone symbol so that position-dependent phones are grouped by their base phone. The copies can drift apart, and any other code that needs the same rule would have to copy it again. There should be one shared definition of this rule, and both places should use it.

Right now this file defines base_phone_name in its anonymous namespace. It takes the last two characters of a symbol and, if they are _B, _E, _I or _S, returns the symbol without them; otherwise it returns the symbol unchanged. mono_phone_sets uses it to bucket phone ids 1 through count-1 by base name. The tree-building file has a byte-for-byte duplicate feeding tree_phone_sets. The suffix convention belongs with the lexicon code, since that is where position-dependent phones are probably produced. So I'll rely on io::strip_position_suffix from io/lexicon.h. I'll include that header in both files and drop both local copies, which is better than keeping one file's copy and having the other reach into it.

The shared function has to keep the exact behaviour. Symbols shorter than two characters pass through unchanged. Only those four uppercase suffixes are stripped, and only once. It returns a string_view into the input, so callers keep building std::string from it. A test should pin these cases: "AA_B" becomes "AA", "AA" stays "AA", "_S" becomes empty, "X_b" stays "X_b", and the grouping produced by mono_phone_sets stays the same.